Comments in the Servo.csv model reader still point to spec sections such as "Part 2.1". Readers without that document cannot follow those references. Some signatures also run past the project's line width. I want the comments to stand on their own without the section references, and the long lines wrapped to fit. Behaviour must not change.

In this file the comment above ModelTableParser starts with a pointer to Part 2.1 and a quoted file name. The useful content comes after that: every search is bounded by the end of the bytes, because the text is not terminated. I'll drop the section pointer and keep that sentence. The same cleanup applies to the matching header, the fuzzer, the value-conversion code and the language parser, all of which refer to "Part 2.1" or "Part 2.2" too. I'll remove those references project-wide so nothing stays half-converted. Something like a grep for "Part 2." should confirm that no reference is left.

The second part is purely mechanical. The declarations of ModelTableParser::parse and loadModelTable exceed the column limit, so I'll wrap the parameters the way the header already wraps loadModelTable. That keeps declaration and definition visually the same. No logic, names or defaults change, so there is nothing new to test. The existing parser tests and the fuzzer should still build and behave exactly as before, and that is the only thing to confirm.